The company header window cuts off a realistic full postal address in its address box. Shop owners cannot read or check what will print on report headers. The address box should be wide enough to show a long address whole.

The report header window, Tfrm_reprot, reads 公司名, 销售电话, 传真 and 地址 from 报表参数 and shows them in line edits. The address goes into Edit4. That box is probably laid out with a fixed width sized for short values, so a real address gets clipped. A full address of a province, city, district, street number and building floor is a good example. The same sizing is checked elsewhere: the customer delete dialog is tested to show a long name whole, and the member dialogs are tested to be wide enough for their content. So I am treating this as one sizing pass across several windows, not a single widget tweak.

I would rather let the layout size the box from its content or give it a sensible minimum than hard-code a larger pixel width, because fonts and DPI vary. The test should put a long Chinese address into 报表参数 and show the window. It should then check two things: that Edit4's text equals the address, and that the box's width is greater than the font metrics' horizontal advance of that address.